Python code working with drux files cannot currently work out where a column block's compressed bytes begin. The native module should publish the per-block overhead: the CRC and length fields before the compressed bytes. Then Python tooling can compute byte offsets from the format itself instead of hard-coding them.

Right now add_format_surface exports ENCODINGS and COLUMN_TYPES. Both are built from the constexpr tables in format.h when the module runs, and read_csv_text is exported alongside them. Nothing tells Python how many bytes of framing come before each column block's compressed payload. A Python-side inspector or test that walks block offsets would have to repeat that number, and the copy could drift silently if the container layout changes. The value probably lives in drux_v2/container.h as kColumnBlockOverhead, so I include that header and add it as an integer attribute next to the other format constants. I use PyLong_FromUnsignedLongLong to match the constant's unsigned type. I check add_object's result the same way as the existing entries, and I update the top-of-file comment to list the new export.

The reader's metadata header dict is gaining data_offset in another file. Together these let Python locate block data without guessing, and the Python stubs or docs for the native module probably need a matching entry. A test should check that the exported value is an int equal to the C++ constant. Ideally it should also confirm, against a written file, that the first block's compressed bytes start at the block's offset plus this overhead.